Today the HTTP client resolves host names with a blocking system call that nothing can cut short. If name resolution hangs, `Disconnect` has no effect and the idle timeout does not apply, so the calling thread stays stuck. Resolution should be cut by `Disconnect` and bounded by the idle timeout, and tests should be able to supply their own resolver.

Right now `Connection::open` calls a local `resolve` that runs getaddrinfo inline on the owning thread. `interrupt` only shuts down a socket that is already in `socketFd`, and during a lookup that socket does not exist yet. So a lookup that never answers blocks past `Disconnect` and past `idleTimeoutMs`. My plan is to make the resolver a setting, `ClientSettings::resolver`, defaulting to the system one. `Connection` hands it to a lookup object that waits for the answer. The wait ends on the idle timeout or when `interrupt` wakes it, and `open` then rechecks the interrupt flag. A blocking resolver cannot be cancelled, so the lookup still finishes on its own later. That means whatever runs it must not hold references into the client once the client has been destroyed.

The test I want in the disconnect suite uses a resolver that never answers. It waits until that resolver has been asked, then disconnects and expects `Get` to fail within 5s. After that it destroys the client while the lookup is still pending. That last step checks that ending the lookup afterwards touches nothing of the client.